Our file readers trust the width, height and data length that a file's header states. A corrupt or hostile header can ask for an enormous image, or promise more data than the file holds, and the reader then allocates first and fails late. We want one shared rule: reject oversized images before allocating, and notice short files early when the stream can tell.

The file utilities currently provide only little-endian field copies, the whole-image word byte swap and row addressing. Nothing checks header sizes, so each reader would have to repeat its own checks. I'm adding two shared checks. The first takes width and height as 64-bit values, so header numbers read as long never overflow before they are checked. It rejects a side below 1 or above PXL_MAX_FILE_IMAGE_SIDE. It then asks pxlComputeFramedLayout for the framed block at border 32 and rejects a block above PXL_MAX_FILE_IMAGE_BLOCK, or a layout that fails. Reusing the layout computation keeps the limit tied to what creation would really allocate, instead of a separate estimate. Both cases return PXL_ERR_NO_MEMORY without reporting it, so the caller decides how to report. The narrowing casts are fine only because the sides are checked first.

The second check uses ftell/fseek to measure how many bytes follow the current position, then seeks back. When ftell fails or the stream cannot seek, it returns 1, which gives the stream the benefit of the doubt. The caller then fails at the first short row instead. A failed ftell at the end also returns 1. Note that the seek back to the original position is not checked. Tests should cover: a side of 0 and of 2^20+1 being rejected, a block just over 1 GiB being rejected, a truncated seekable file being caught before any allocation, a piped stream passing this check, and the stream position staying unchanged afterwards. The PNM and BMP readers need to call these checks.